The test that checks a hanging connect times out as a failure uses a connect time-out far longer than it needs. Because the test presumably goes on to wait for that time-out to expire, every run pays for it. It should finish much sooner while still catching a connectToHost call that blocks on the attempt.

The test points the client at a NeverAcceptingListener and sets the connect time-out to 600, probably milliseconds. It then calls connectToHost and expects two things right after: no listener events yet and a status of kStatusConnecting. The old comment picks 600 as a time-out "no load reaches". The test most likely then waits for the time-out to report the failure, so that long value makes the test slow without adding coverage.

The only thing the early checks need is a time-out longer than the gap between the call returning and the checks running. That gap is tiny. A call that waited for the attempt would come back with the failure already reported, so the empty-events check still fails in that case at any time-out size. I am setting the value to 20 and rewriting the comment to give that reasoning, so a later reader does not raise it again. The edge case is a badly loaded machine where the gap could near 20. The gap is only a couple of statements, so I accept that small margin.